The widget tests that present frames to the monitor produce data-race reports when they run under the thread sanitizer. The frames are smaller than the rectangle they are painted into, so Qt scales them smoothly, and it does that work on its own thread pool. The sanitizer cannot see that pool's synchronisation and reports races that are not real. The detached-preview test also resizes the window while a picture is still shown, which triggers the same scaling. These tests should run clean under the sanitizer and still check the same painting, letterboxing and resize behaviour.

Right now the monitor test sends 64×48 frames into a letterbox rectangle of {40, 0, 280, 180}. That rectangle is 240 wide and 180 high. Each frame has to be scaled up, and Qt does smooth scaling on its internal thread pool. The thread sanitizer does not know about that pool's synchronisation, so it reports races that are false positives. The detached-preview test has the same problem twice. It presents a 64×48 frame for a 320×180 target. Later it drags the grip to 640×480 while the picture is still up, so every resize step scales the image again on the pool.

I would rather not suppress the reports or change how the widget scales. That would hide real races or alter production code just to suit a test tool. The simpler fix is to keep scaling out of the tests. In the monitor test I present 240×180 frames, which is exactly the letterbox size, so the image is blitted and never resampled. The colour checks stay the same: red, then blue at (160, 90), and black in the bar at (10, 90). The letterbox logic is still tested because the frame still sits inside the 16:9 panel. In the preview test I size the frame to 279×206. That is probably the size of the preview picture at that point, but I need to confirm it against the form's geometry, because a wrong size would bring scaling back. I also add a comment explaining why the frames have these sizes, so nobody puts 64×48 back.

The resize part cannot avoid scaling if a picture is showing. So once the green pixel has been checked, I clear the monitor's picture before dragging the grip. I still need to check whether the monitor has a way to clear its picture, and add one if it does not. With nothing to scale, the resize only checks geometry. I also change the drag from +258, +262 to −82, −18. Per the new expectations, that gives a 300×200 form with the picture at QRect(22, 6, 255, 188). The picture no longer fills the form minus a 6-pixel border on every side. Its left inset is 22 and its top inset is 6, so it looks aspect-fitted rather than simply inset. I need to confirm against the form's layout code that this is what it produces at 300×200.

The test should still show that the picture follows into the preview, that the grip resizes the form, that the picture geometry tracks the form, and that dragging to −1000, −1000 clamps at 100×100. The drag-to-top-edge checks should stay unchanged.